The catalogue tree model in the update list dialog stores which picture each item shows: raw image numbers for the normal and highlighted states. That ties a plain model to the dialog's drawing. It also means the rule for which tick, cross or chevron an item gets can only be checked through the dialog. The model should record only what the mark means: whether the item is marked checked and whether a category's check was passed on. The view should decide the pictures from that, by a rule that can be tested without building the dialog.

Today each `CatalogueNode` carries `image` and `selectedImage` ints. `CatalogueTree` starts every category on the right chevron and later writes image pairs through `SetImages`, and `PassOnCategoryCheck` holds the rule about map versus update categories. In this file, `DrawImage` and its helpers paint the eight 16x16 pixmaps, and `MakeCatalogueImages` builds them. `Icon(const CatalogueNode&)` caches a `QIcon` per `(image, selectedImage)` pair and indexes `m_images` with those numbers. The model header also owns the image enum and `kCatalogueImageCount`, which are purely presentational.

The model should say what the mark means. `CatalogueNode` gets `markedChecked` and `passedOn`, and `SetImages` becomes `SetMark(id, checked)`. It still queues a redraw, but only when the marked state actually flips. The image enum, the count, the pixel size and the drawing code move into their own app-side header next to the artwork. Both this dialog and the artwork test can then include that header rather than the dialog's. I keep a single function that maps a node id plus node to a normal/selected pair, so the category-versus-package and map-versus-update distinctions live in one place.

I could leave the pixmap drawing here and only change the node fields. But then the test for the mapping would still pull in the dialog, and the enum would have nowhere sensible to live once the model no longer uses it. Moving it all together is cleaner. `Icon` then takes a `NodeId`, looks up the node in `m_list.Tree()`, computes the pair and caches on that pair. The cache key becomes the pair type itself, so that type must be orderable for `std::map`. `FillTree` and `Redraw` pass ids: `{category, -1}` for categories and `{category, child}` for packages, with a cast to `std::int32_t`. The tree's icon size uses the moved size constant instead of the local `kImageSize`.

Edge cases come from the rules the old code encoded. A package shows a tick or cross by its mark. A map category flips between right and left chevrons on its mark. A category starts, unpassed, on the right chevron, with its highlighted form when selected. An update category, once passed on, shows the highlighted chevron for both states. For example, EntityUpdates checked and passed on gives the highlighted left chevron twice, and FullMapUpdates passed on but unchecked gives the highlighted right chevron twice. DownloadableMaps passed on but unchecked stays on the plain right chevron. I have to make sure `passedOn` is set wherever the old code switched to highlighted forms, probably in `PassOnCategoryCheck`.

Alongside this, `queueIndex` becomes an optional index rather than -1 for a category. `DialogDownloadRunner::RunQueue` returns a `DownloadRunResult` instead of an int, matching what is probably a changed `DownloadRunner` interface. The body that turns the dialog's outcome into that result still needs a look. The header declares the new `Icon` signature and drops the `MakeCatalogueImages` declaration. Whatever constructs `m_images` must now call the moved function.

A test should pin the mapping table directly: package checked and unchecked, NewMaps unpassed and passed-on, DownloadableMaps passed-on unchecked, an unpassed EntityUpdates, and passed-on EntityUpdates and FullMapUpdates. Each case should assert both the normal and the selected image. The existing artwork test, which checks that all images differ pairwise, should keep passing against the moved drawing code.